The run-record and instance-key handling in this file talks to the Windows registry on its own. It has a private key wrapper that strips leading backslashes, converts UTF-8 to wide strings, queries and sets values, flushes, and deletes trees. The rest of the kit already offers a registry class and a key-tree delete routine that do the same work. So we now carry two registry paths that can drift apart in how they handle key names, types and deletion. Please move this file onto the kit's shared registry facilities. The behaviour must stay the same: HKEY_LOCAL_MACHINE, string values only, and writes flushed before the work they announce.

Right now the file defines `KeyPathOf`, which drops leading backslashes from kit-style key names and widens them. It also defines a `TKey` class. That class opens or creates a key under HKEY_LOCAL_MACHINE, writes REG_SZ values and calls `RegFlushKey` after each write, reads REG_SZ values with a two-call size query, and enumerates numbered values "1", "2", … until one is missing. `DeleteRecordKey` and the instance cleanup in `SweepKilledRun` call `RegDeleteTreeW` and then `RegDeleteKeyW` directly. Meanwhile `ProgramsOfInstanceKeys` already uses `vcl::TRegistry` to list subkeys and then switches to `TKey` to read each `Path`. That split is the clearest sign that the file uses two different mechanisms for one job.

I want one way in. Reads go through a small helper that opens a `vcl::TRegistry` with KEY_READ, sets the HKEY_LOCAL_MACHINE root, and opens the key read-only. It returns a value only when `GetDataType` reports `rdString`. That keeps the old rule that only REG_SZ counts and that a missing key or value gives nothing. Enumerating the record's entries becomes a loop over that helper. Each call reopens the key, which costs a little more than holding one handle open. The record is small, and the sweep runs once, so I accept that. The three separate reads in `SweepKilledRun` lose the old shared scope, but each read is independent anyway.

Writes matter more. Each record value has to reach the disk before the step it describes happens, so that a killed run can be swept. I will use a `TRegistry` opened with create, set `LazyWrite` to false before writing, and close the key. I believe a non-lazy close flushes the key, but I still need to confirm that in the class, because the old code flushed explicitly. `WriteString` and `OpenKey` may throw. The callers are `noexcept`, so the helper catches everything and returns false, just as `TKey::Write` did. It also returns false when the key cannot be opened, so `open_` and the `entries_` count keep their meaning. I also need to check that `OpenKey` accepts the kit's leading-backslash names, because `KeyPathOf` will be gone.

For deletion I will call the existing `RegDeleteKeyTree` routine with the kit's root index for HKEY_LOCAL_MACHINE, which is 4. I'll name that value as a constant instead of leaving a bare number. This needs the routines header. I still have to confirm that the routine removes the key itself as well as its subkeys, as the old tree-then-key pair did, and that it does not throw, since `Begin` and `End` are `noexcept`.

Some edge cases. `NoteInstance` with an empty key still does nothing. A closed record still ignores notes. An instance value that is present but empty still skips the instance delete. A value stored as something other than a string must still read as absent, and that also ends the entry enumeration at that point. Text that is not ASCII has to survive the round trip through `TRegistry`'s string conversion the same way it survived the explicit UTF-8/wide conversions.

A test should write a record with `Begin`, `NoteInstance` and several `NoteEntry` calls, then read back the Program, Instance and numbered values in order. It should check that `End` removes the key completely, and that `SweepKilledRun` removes both the instance key and the record key. It should also confirm that a gap in the numbering stops enumeration, that a non-string value is treated as missing, and that a non-ASCII program path comes back intact.